The CSV output formats a photograph's milliseconds to one decimal place with its own private helper, while the other command-line text has its own formatting. The two can drift apart. Time figures should come from one shared formatter so every output shows them the same way.

Right now the CSV writer has an anonymous-namespace helper, tenths, that runs snprintf with "%.1f" into a 32-byte buffer. csvRecord uses it for outcome.milliseconds after the band's top, bottom, width and height. It is the only reason this file includes <cstdio>. The command-line text code is the natural home for number formatting. Keeping a second copy here means a change to how times read (rounding, precision) would have to be made twice.

I will drop the local helper and the <cstdio> include, include cli/texts.h, and call tenthsText there. I am not leaving the helper in place as a thin wrapper, because that only keeps the duplication alive. I still need to confirm that tenthsText gives exactly what "%.1f" gave, including its rounding and how it handles zero. Otherwise the CSV column changes silently for anyone parsing it. A test should pin csvRecord's milliseconds field for a value such as 12.34, expecting "12.3". It should also check that the record still ends with the empty field and the "\r\n" line end.